Writing the results CSV spends too much time per row. Each SI column reaches its value by calling a function through a pointer with the whole simulation state, and each row number is formatted from scratch. Exporting long runs should be faster, and the files must stay byte-for-byte identical.

Right now each data row in write_csv_text calls out.put_count(k), which runs std::to_chars on the row index. For every SI column in rows below computed_points(s) it then calls column.value(s, k). That goes through a function pointer, and the function reads the array and the scale field from the SimulationState again every time. Neither cost is needed. Row numbers only go up by one, so I can keep a decimal counter that bumps its digit string in place and emits it with text(), with a count() per row in the for-increment. Columns can hold the array pointer and the scale directly and expose value(k).

The resistor array is float, so the column needs a second pointer for it and must cast the value to double before scaling. The "tau" column uses a scale of 1.0 and should stay exact. With put_count and to_chars gone, charconv is no longer needed here. The other writer and the tests have to switch to value(k). A test should check that both dialects still read back exactly, and that row indices across carries such as 9 to 10 and 99 to 100 match the plain index.